The edge and blur dialog tests are two near-identical copies that check the same thing: each dialog stores the parsed field before it checks the range, and refuses an out-of-range value with its own message. They have drifted apart. The blur test checks the exact "not a real number" error text, but the edge test only counts the errors. The same behaviour should be pinned down for both dialogs in one place, with the same strength for each. Then a change in either dialog's input handling shows up at once, and the tests cannot drift again.

Today there are two tests, EdgeStoresBeforeItChecksTheRange and BlurStoresBeforeItChecksTheRange. Each declares its own Case struct with the text typed into Edit1, whether the dialog closes, the value it stores (-77 meaning nothing is stored), and whether an error is raised. Each loops over its cases, calls SetUp, builds a TEDG or TBLUR on the stack, and presses OK through pressOk. It then checks the closed flag, the stored global (EdgeStrength or BlurAmount), and the refusal message. That message is "1.0-5.0の数字を入力してください" for edge and "正の数字を入力してください" for blur. The two loops are nearly identical. The one real difference is the error check. Blur compares o.errors against kNotReal.arg of the text, while edge only asserts o.errors.size() is 1 or 0. So a wrong or garbled parse error from the edge dialog would pass.

The cause is plain copy-and-edit. The fix I want is one test, EdgeAndBlurStoreBeforeTheyCheckTheRange, driven by a table of dialogs. Each entry holds a name for the failure output, a factory, a pointer to the global the dialog writes, its refusal text, and its own vector of cases. The shared Case struct moves out of the table. The loop body is written once, and it uses the stricter of the two error checks, the exact kNotReal text, for both dialogs.

The code suggests an alternative: a typed test or a template helper over the dialog class, since TEDG and TBLUR are distinct types. I prefer a plain table. The dialogs differ only in data: which global they store into, what they say on refusal, and which inputs are interesting. So a std::function returning std::unique_ptr<forms::TDialogForm> is enough to build each one. pressOk already takes the dialog by reference, so passing *dialog works as long as pressOk accepts the base form type. Each dialog is built fresh inside the case loop and destroyed at the end of it, as the stack objects were before. The stored value is read through a const double pointer, so the assertion is the same for both. Every failure message is prefixed with the dialog's name, because a bare input like "1.0" occurs in both tables and would otherwise be ambiguous.

The case data stays exactly as it is. For edge, 1.0, 5.0 and 3 are accepted. 0.99, 5.01, 6 and -2 are stored but refused, and "abc" is not stored and raises the error. For blur, 1.0, 10 and 0.01 are accepted. 0, 10.5 and -1 are stored but refused, and "1,5" errors. The interesting edges are the bounds: edge accepts exactly 1.0 and 5.0 but not 0.99 or 5.01, and blur accepts 10 but refuses 10.5 and 0. The -77 sentinel only works if the fixture's reset leaves the globals at a value the parse failure does not overwrite. The fixture's SetUp is probably moving to a shared ResetToolkitParameters call, so I need to check that the sentinel still agrees with what it sets.

The file needs <functional>, <memory> and <vector> for the factory, the unique_ptr and the per-dialog case lists. I also want a short comment above the test saying what both dialogs share, since the test name alone no longer says it.

The test should pin down four things per dialog and input: whether the dialog closes, what ends up in the global, the exact refusal message only when the value is refused without a parse error, and the exact kNotReal message only on a parse error. For edge, that last check is new and may expose a mismatch I will need to look at.